The JSON benchmark prints raw times for leerJSON and for nlohmann's parser, but nothing tells us whether leerJSON is fast enough. What is wanted is a comparison against a fast, well-known DOM parser reading the same UTF-16 text that leerJSON reads. The benchmark should then print leerJSON's time divided by that parser's time, for both real time and CPU time, next to the target of at most 2. Single runs are noisy, so the ratio should come from repeated measurements. With this, anyone can check whether the reader meets its performance goal without working the numbers out by hand.

Today the benchmark times BM_leerJSON over the "dato" batch. That batch has 20,000 change records of 47 string members, with accented text. When TAMSEL_HAVE_NLOHMANN is set, it also parses the same text with nlohmann. nlohmann reads UTF-8 and builds a heavier DOM, so it is a poor yardstick for a reader working on a QString. Each benchmark runs once, and BENCHMARK_MAIN just prints the table. So there is no number to hold leerJSON against. I want RapidJSON as the reference, because it can parse UTF-16 directly with GenericDocument<UTF16<char16_t>>. That makes the comparison fair: both readers start from the same code units, and both copy strings into their own storage. I do not use in-situ parsing, since leerJSON copies its strings too.

RapidJSON may not be installed everywhere. I guard it with __has_include(<rapidjson/document.h>) and define TAMSEL_HAVE_RAPIDJSON, so the build still works without it. Parse needs a null-terminated buffer. QString::utf16() ends in a null character, so passing that pointer reinterpreted as char16_t is enough, and I note this in a comment. Inside the loop I check HasParseError and that the array Size is 20000. If either fails, the benchmark calls SkipWithError, so a broken parse cannot pass for a fast one. I report bytes processed as the UTF-8 size, the same way BM_leerJSON does, so the throughput columns line up.

For the ratio, I add Repetitions(5) to both benchmarks and replace BENCHMARK_MAIN with a main that calls razones::ejecutar. That helper collects the medians and hands them to a callback. The callback prints two lines, one for real time and one for CPU time, both marked "objetivo <= 2". Other benchmarks get the same treatment: the queue storage benchmark against raw SQLite, and the apply benchmark against 20,000 records per second. razones.h therefore has to offer ejecutar, Medianas::valor with an optional field such as "cpu", and imprimir, and it is probably already shared. I should check how valor behaves when RapidJSON is missing and BM_rapidjson_utf16 never runs. A missing median must not crash the program or print a misleading ratio. Whether that is handled probably depends on what razones does with an absent name.

The header comment needs to mention that the text is about 15 MB, that the DOM parsers are RapidJSON over UTF-16 and nlohmann over UTF-8, and that the program prints leerJSON's time over RapidJSON's. To check the result, I build once with RapidJSON and confirm the parse check passes and both ratio lines appear. I also build once without it and confirm the binary still links and runs.